Mail delivery over SMTP can only trust the certificates the system trusts. A mail server that uses a private or self-signed certificate therefore can never be reached over an encrypted connection. Users need a setting that names a file of certificates to trust in place of the system's, so such servers work without giving up certificate checking.

Today RunSmtpTransfer sets up the curl handle with the smtp/smtps protocols and with CURLOPT_USE_SSL set to CURLUSESSL_ALL for implicit TLS or CURLUSESSL_TRY otherwise. It never tells curl which certificates to trust, so curl uses its default store. A self-signed server certificate fails verification, and the user has no way around that short of turning checking off, which I won't offer. I'll add a caFile string to SmtpSettings, meaning empty for the system's store. PrepareSmtpMail copies it into the SmtpEnvelope, and the transfer passes it as CURLOPT_CAINFO only when it is non-empty. That way the existing behaviour stays exactly as it is for everyone who leaves it blank. The path goes through toLocal8Bit rather than toUtf8 because it is a filesystem path. The QByteArray need only last until curl_easy_setopt returns, since curl copies the string rather than keeping the char pointer.

The test should use a STARTTLS server with a self-signed certificate. With no caFile, the send must fail with an explanation that mentions the certificate, and a STARTTLS record must show that no mail went out in the clear. With caFile pointing at the server's certificate, the send succeeds, reports "Securing connection ...", and the message arrives over TLS with the right subject.